The long-run autogeneration benchmark only reports wall-clock compose time and heap per tweet, measured once at the end. On a busy machine wall-clock numbers are noisy. The report also leaves out painting, which happens in the event processing after each compose, and says nothing about how much of the window gets repainted per tweet. The benchmark also reaches the journal through a view type that is being replaced.

Wanted: a report that separates the thread's own CPU time from wall-clock time and includes the whole tick with painting. It should give median, 99th, 99.9th and worst, the painted area per tick against the client area, and a heap figure that counts large allocations. Runs longer than 100,000 tweets should also report at the 100,000 mark, so long and short runs can be compared.

Today the loop starts a QElapsedTimer, calls window.composeTweet(), records the elapsed nanoseconds, then calls QApplication::processEvents(). Only the compose cost is kept, so any time spent repainting the journal or labels is invisible. That is exactly where a growing text could hurt a 50 ms timer. The result is printed once after sorting: median, 99th percentile and worst. The heap comes from mallinfo2().uordblks alone. That misses blocks malloc maps on their own, and a journal buffer of many megabytes will live in such a mapping. So I'll count uordblks plus hblkhd, and take the difference as doubles, because the combined figure can drop below the starting one.

I want three series per iteration. The first is wall clock for the compose. The second is CLOCK_THREAD_CPUTIME_ID around the same call, which other processes on the machine do not inflate. The third is wall clock from the start of the compose to the end of processEvents, which is the whole tick including painting. I'm keeping them as three vectors in one struct and reserving each up front, so pushing never reallocates mid-run and adds a spike of its own. Percentiles get a small helper that takes the vector by value and sorts the copy. That way the originals stay untouched for the later report, and the helper prints median, 99th, 99.9th and worst in microseconds. The 99.9th matters because at 100,000 samples the 99th still hides a thousand outliers.

To see how much is repainted, I'll install an application-wide event filter. It sums the rectangle areas of every QPaintEvent delivered to a widget and never consumes the event. Counting every widget matters because a transparent label repaints what lies beneath it. Per-tick pixels make sense only beside the size of the central widget, so I capture that before the loop and print both. The filter can double count overlapping rects across widgets, but that is what it costs to paint, so it is fine.

The report should come out at 100,000 when the run is longer, and again at the end. The check is i + 1 == 100000 && tweets > 100000, so a default run reports only once. I take the heap reading before the report copies and sorts vectors, which is why it is passed in already computed. I flush stdout after each report so a long run that is killed still leaves the first block.

The journal is no longer a PlainJournalView. The tests now look Memo1 up as a JournalTextArea. Here I only need text(), so I'll find Memo1 as a QWidget and dynamic_cast to JournalView. That keeps the benchmark off the concrete widget class. It probably relies on the text area deriving from both JournalView and QWidget, which is worth confirming. The header include changes accordingly. The journal character count at the end stays as a sanity line.

This is a benchmark, not a test, but running it briefly with a small count argument should show several things. All three series print. Thread CPU does not exceed wall clock by more than timer granularity. The tick is at least the compose time. Painted pixels per tick stay a bounded fraction of the client area rather than growing with the journal. A run above 100,000 should produce two report blocks.